Today the pass files window only lists the working directory's pass files and shows the chosen one as plain text. There is no way to look at a pass as a thickness profile against its set-point and tolerance limits, no statistics for it, and no way to browse passes already moved to the archive. Operators want a profile view they can zoom into, statistics beside it, a way to produce a PDF and CSV report of a pass, and a switch between current and archived files. A single bad spot in a long pass must be easy to find.

At present PassFiles builds a grid with the file list on the left and textBox_ on the right, a message line, and a button row with only Print and Close. RefreshList and LoadFile both open DirectoryPath(directory_) directly, so the window is tied to the working directory. PrintTo always prints from textBox_->Text(). Nothing in the window reads a pass as numbers. The need is new features rather than a defect.

For the profile I am putting textBox_ into a QTabWidget as its first tab and adding a second "Profile" tab. That tab holds a ProfileView, a StatisticsPanel spanning two rows to its right, and under the view a read-out label and a "Full" button wired to ProfileView::Full. The ProfileView's ReadOutChanged goes to the label. Tabs suit this better than squeezing the plot under the text, because the text view keeps its full size and the grid layout barely changes: views_ simply takes textBox_'s cell.

A pass can run to a million lines, and parsing that on the GUI thread would freeze the window. So LoadFile calls LoadProfile first, which reads the station tolerance, shows "Reading the profile ...", and runs orlix::LoadProfile through QtConcurrent into a QFutureWatcher. The result is wrapped in a shared_ptr<const PassProfile> so the view and the statistics panel share one copy. When it finishes, the handler fills both widgets, writes the summary into the read-out (noting when set-point and limits were not recorded and come from the mean), and emits ProfileLoaded. The worker captures only a std::string directory, the name and the two tolerances, never this. The report also runs on a worker through StartReport and its own watcher. The Report button is disabled while a job runs and enabled again when it finishes, and Reported(ok) is emitted. The destructor must wait on both watchers so no worker outlives the window.

For the archive I add Current and Archive radio buttons and an archive_ flag. ListedDirectory returns directory_ joined with kArchiveFolder when archive_ is set. RefreshList and LoadFile then read from ListedDirectory() instead of directory_. The report, however, still writes under directory_, and the tolerance always comes from directory_'s station.ini. ShowArchive ignores a call that changes nothing and uses a QSignalBlocker so setting the radios does not call it again. It adds the archive folder to the watcher only if it exists, and widens the list because archived names carry the start time. It then clears the choice, names_, the text, the profile, the statistics and the read-out before refreshing. Clearing names_ matters, because otherwise RefreshList's early return could keep the old directory's list.

Print with the profile tab showing and a profile loaded prints a single report page through PaintReport, sized to the device with the usual kPrintMargin margins, and reports one page or a failure through Printed. With the Text tab current, printing behaves as before.

Edge cases: pressing Report with nothing chosen only shows a message. Switching directories while a load is running could let a late result repaint a profile that was just cleared, so that needs a look. Tests should pin down that a single spike among a million lines shows as off-limit pixels, that wheel zoom, a box drag, right-drag pan and Full change the view window, that the report matches an independent check of the statistics, the CSV and the PDF, that bad files are handled in both the view and the report, and that an unwritable reports/ gives a false Reported.